When DECKSCRIBE_HOME names a folder that does not exist yet, ProgramDir() returns the path but leaves the folder missing. Anything that later writes into the program directory then fails. The folder, including missing intermediate levels, should be created on demand. The returned path should always end in exactly one separator, even when the variable already ends in one.

Today ProgramDir() turns DECKSCRIBE_HOME into a UTF-16 path with a trailing separator. The existing test only compares strings against fixed paths like "/tmp/deck home" and "/tmp/x/", and it never checks that the directory exists on disk. I want ProgramDir() to create the directory, nested levels included, so that callers can rely on it. I'll use std::filesystem::create_directories, since it handles missing parents and does not complain if the directory is already there. Creating the folder lazily at every call site would repeat the work and could be missed in one place. I still need to check how creation errors surface, probably consistently with how the log code reports failures.

Because the function now has side effects, the test can't point at fixed /tmp paths any more. It uses a test::TempDir with a nested "deck home/sub", which keeps the space in the name. It compares the result against PathFromNative and asserts the directory exists. It also sets the variable to the temp dir's own path and expects dir.Wide(), which pins down that a trailing separator is never doubled. The test still restores the old value of the variable afterwards.